The replication provider orders items by path with its own case-folding loop. On a platform where char is signed, bytes above ASCII (such as CP949 Hangul) compare as negative, so Korean names can sort before Latin ones. Item order should ignore ASCII case only and put Latin before Hangul, consistent with how file names are compared and sorted elsewhere.

CompareItem converts both paths with path.string(), then walks the common prefix subtracting lower(q[i]) from lower(p[i]). If the prefix matches, the shorter path comes first. The private lower helper folds only 'A'–'Z'. The weak point is the subtraction on plain char: where char is signed, a lead byte like 0xBE is negative, so "업무" comes out below "Misc". The same hand-rolled folding is duplicated across the updater, the registry hive, the circular route code and the INI parser.

Rather than patch the cast locally, I'll call the shared compareIgnoreCase on path.native() and drop lower. That helper folds ASCII only, leaves other bytes untouched and returns -1, 0 or 1. I still need to check that native() gives a std::string here. The helper's test should cover ordering in both directions, prefixes and the empty string, Latin before Hangul, and a two-byte character whose trail byte is 'A'.